Every file that includes the movie writer's header also pulls in the replacing-file writer's header. That is only because the writer keeps the file object by value and defines `isOpen()` inline. Code that builds movies has no use for the file writer's declarations, yet it recompiles whenever that header changes and inherits whatever it drags in. The movie writer's header should stand on its own, with the file writer kept as an implementation detail. Behaviour must not change: opening, buffered and compressed writes, rewriting bytes in place, commit and discard should all work as before.

Right now `MovieOutput` holds a `support::ReplacingFile` directly as the member `file_`, and `isOpen()` is defined in the class body as `file_.isOpen()`. Both need the complete type, so the header includes `support/replacing_file.h`. Everything else in the class only needs that type in the implementation file. That covers `open`, `write`, `writeCompressed`, `flush`, the offset rewrite in `patch`, `commit`, `discard`, and the deflate callback set up in `open`. So the dependency exists only because of how the member is stored.

I'll hold the file behind a `std::unique_ptr<support::ReplacingFile>` and forward-declare `support::ReplacingFile` in the header. Then I drop the include there and add it to the implementation file. `isOpen()` can no longer be inline, so I declare it in the header and define it next to the other members. The other approach the code suggests is a full pimpl that hides the buffer, the deflate stream and the size counter as well. That is more churn than the goal needs. `DeflateStream` is already held through a `unique_ptr`, so one more pointer member fits the existing style. A short comment on the member will say why it is held apart.

The main trap with `unique_ptr` to an incomplete type is the destructor. It must be instantiated where `ReplacingFile` is complete. The constructor and destructor are already declared in the header and defaulted out of line in the implementation file, so that holds once the include moves there. The constructor must now allocate the file with `std::make_unique`, so `file_` is never null and every call site can just change `.` to `->` without null checks. Copying was never really possible with a file member, so losing implicit copy costs nothing. Any implicit move, if it exists, would need a look, because a moved-from object would have a null `file_` and the destructor is user-declared anyway. I also need to check that the header still gets `<memory>`, and that no file including it used `ReplacingFile` only through this transitive include. Any such file needs its own include now.

Error handling has to stay exactly as it is. Each failed `write` or `writeAt` still copies `file_->error()` into `error_`. `commit()` still calls `discard()` on the file when not ok. The compressed path still writes the uncompressed prefix straight to the file before handing the rest to `deflate_`. The bounds check against `kUncompressedPrefixBytes` is untouched.

For tests, I want to pin down that `isOpen()` is false on a fresh object and true after a successful `open`. A failed `open` should report the file's error. A buffered movie and a compressed movie should both round-trip through `commit` with the same bytes as before, and rewriting bytes inside the prefix should still work. `discard` should leave no file behind. It would also help to have a translation unit that includes only the movie writer's header and still compiles, so the header's independence stays guarded.